The HTML-to-text reducer used by the Moodle and QTI importers still walks parsed bodies as wxXmlNode trees, while those readers are moving to a lighter XML tree that holds names, attributes and text as UTF-8. That forces conversions on every node and keeps two XML representations alive. The reducer should walk the same tree the readers use and produce the same text, dropped-tag list and dropped-media list as before. Also, the change notes it attaches to imported items ("HTML reduced to text…", "pictures and media dropped…") are hard-coded English and should go through translation like other user-facing messages.

Today CHtmlText::walk iterates wxXmlNode children through GetChildren/GetNext. Text and CDATA nodes go to addCharacters, non-element nodes and anything the skip callback rejects are passed over, and elements are named by withoutPrefix(GetName()). Their source is read from the "data" attribute for object and "src" otherwise, via the kData and kSource constants. reduceChildren wraps this between beginText and endText. The callers in the Moodle and QTI readers now hold CXmlTree::CNode values and a CXmlTree from CXmlInput::parse, so walk and reduceChildren have to take a CNode and a skip predicate over CNode.

I am translating the walk rather than converting the tree back into wxXmlNode, because that conversion would throw away the point of the UTF-8 tree. I iterate with firstChild/next and test node.isText(), which I expect to cover CDATA as well. Whether it does, and whether the new tree keeps comments or processing instructions as children, still needs checking, because I drop the explicit element-type test and leave only the skip callback. Element names come from localName(), so no prefix stripping is needed. I lowercase the name so it matches the lowercase tag constants such as kCell and kObject even when the source uses uppercase tags. Attribute values and text are turned into wxString with CXmlTree::toText only at the point where CHtmlText needs them. The attribute names become plain literals, so kData and kSource go, and the wx/xml include is replaced by wx/intl.

In addChangesTo, the two notes become wxString::Format over _() strings with a %s placeholder. Concatenating around the tag list or media list would leave the translator with fragments. The lists themselves are still joined with ", " as before.

Tests should reduce a body that contains CDATA, a nested element the skip predicate rejects, an object with data, an img with src, and uppercase tag names. They should then confirm that the text, the dropped tags and the dropped media match what the wxXmlNode path produced. They should also check that the two change notes keep the exact English wording when no translation catalogue is loaded.